The summon-visit tables wrap their affinity branches in a small helper of their own, used nowhere else. A reader who knows the shared step vocabulary has to look up that wrapper to learn which register is read, which comparison is used and where it jumps. Other scenario files have the same kind of one-off shortcut. I want each visit's band checks written directly in the shared step form, so the test is visible where it is used. Every visit must branch exactly as it does today: same thresholds, same order, same labels.

Today the file defines `Band(threshold, label)` just above the tables. It returns `IfWork(kValueWork, Cmp::Ge, threshold, label)` with the label typed as `Answer`. Each `kLineNN` table calls `kReadSummonValue` and then one to three `Band` steps with falling thresholds, such as 8100, 6400 and 3600 or 4900. The first threshold the value meets sends the visit to `Answer::Band1`, `Band2` or `Band3`. If none is met, the table falls through to the low-affinity lines.

The wrapper doesn't pay for itself. It saves only the register and the comparison, and it hides both behind a name that looks like a new kind of step. A reader of `kLine26` can't tell from `Band(3600, Answer::Band3)` that this is a plain `Cmp::Ge` against `kValueWork`. The rest of the table, such as `IfWork(CGTavScr::kResult, Cmp::Eq, 1, ...)` in `kLine21` and `kLine22`, is written in the shared form. So I'm replacing every call with the full `IfWork(kValueWork, Cmp::Ge, N, Answer::BandK)` and deleting the helper and its comment. This matches what I'm doing elsewhere: the gift file's local `IfPage` is going, and the ending file's `AsideIfAlive` and the `Opening(...)` shorthand are being spelled out.

I considered moving `Band` into the shared steps header instead of inlining it. I don't think it belongs there. It is bound to one register, `kValueWork`, and to this file's `Answer` enum, and its only content is "greater or equal". The gift file's pattern is different because it generalizes. There the label's own number is the value being compared, so a shared `IfWorkIs(reg, label)` says something the bare `IfWork` can't say as briefly. The band checks carry an independent threshold and have no such structure, so spelling them out costs a few characters and nothing in clarity.

The edge cases are all about keeping behaviour identical. The order of the checks within each line has to stay as it is. The thresholds fall from left to right, and the first `Ge` that holds wins. Reordering them would send high values to a lower band. Each threshold must carry over digit for digit. Several lines reuse the same numbers (7000/4900, 8100/6400/4900), so it is easy to paste the wrong set into a line. Lines with a single check, such as `kLine22`, `kLine25`, `kLine31`, `kLine32`, `kLine36` and `kLine40`, must keep only that single check. `IfWork` is a template over `LabelName`, and `Answer` already works there through the old helper's body, so the label type needs no change.

After the edit, no caller of `Band` may remain in this file, or the build breaks. That is a useful check in itself. The `Answer::Band1`–`Band3` enumerators stay because they are still the jump targets, so only the function name disappears. Other files that may have copied `Band` still need a look, but I expect it was local.

For a test, the strongest check is that every `kLineNN` table compiles to the same step sequence as before: the same op, register index, comparison, value and label id at every position. If the tables can be compared as constexpr data, a static comparison against the expected sequence for a few lines would pin it down. Good choices are one line with three bands (`kLine26` with 3600) and one with a single band. Beyond that, a runtime check would feed values just below and just at each threshold and confirm which label is reached.